The Wayland popups test wastes a lot of time when the program under test dies early. The session can end at once, for example when no screen driver can be started, but each wait for something on screen still polls for its full 30 seconds. One failed run can then take minutes, across the wait for the X11 window, the wait for weston's output and up to five open-and-close rounds. Each wait should stop as soon as the session it depends on has ended, so the test fails quickly and still gives the same failure messages.

Today `AwaitScreen` captures the screen every 100 ms and passes each capture to `found`. It gives up only when a deadline of `seconds` runs out, and the default is 30. It knows nothing about the session thread. `RunSession` runs in a `std::thread`, and the test thread polls the screen in parallel. When the program exits early, nothing will ever be drawn, yet every wait spends its whole budget. The Wayland part has one wait for the X11-drawn client area to show up on weston's output. Each round then has a wait for the popup to appear and another for it to close. A session that ends at startup turns the wait for weston's output into dead time, and the rounds then never run. That matters more now that video startup skips the drivers that show nothing, instead of letting SDL fall back on them and then refusing.

The cause is simple. The waiter has no signal that the thing it waits for has gone. I will give it one. Each session thread sets a `std::atomic<bool>` once `RunSession` returns. `AwaitScreen` takes that flag by const reference and adds `!sessionOver.load()` to the loop condition. The flag has to be atomic because one thread writes it and another reads it while polling. A plain bool would be a data race.

I considered keeping the `seconds` parameter and passing a shorter time. That only shrinks the waste and risks flaky failures on slow machines. Joining the thread or checking `status` from the waiter would not work either, because `status` is a plain int written by the other thread. Every caller already uses the 30-second default, so I fold that into the body and replace the parameter with the flag. Every call site has to pass `over`: the X11 window wait, the weston output wait, and both waits inside the popup rounds.

The loop is a do-while, so it always captures and tests at least once. After the flag is set it leaves at the next check of the loop condition, normally without another capture. That is the behaviour I want. A wait begun after the session has ended still captures and checks once, and `*last` always holds a real capture for the failure report. The same `over` variable serves both sessions. I have to reset it to false before starting the weston session thread. The first thread must be finished by then, and that probably happens when the enclosing block joins it, which I should confirm. Otherwise a late write from the first session could cut the second session's waits short. Assigning true at the end of each lambda is enough. RunSession probably returns on every path, including its own 90-second limit, though I should check that.

The failure strings stay the same: "the main window did not appear on X11", "is not on weston's output", "did not appear", "did not close". A wait cut short by an ended session is reported exactly like a timeout. The session's `text` and `status` remain the place to look for why it ended.

A test should pin down that a session which exits immediately makes the popups test fail promptly, well under one 30-second wait, with the expected message, and not after many such waits. It should also confirm that a normal run still passes all five rounds. The flag must not turn true while the session is still showing popups.